The library's public header exposes little beyond start-up, error text, the camera count and basic device information. Applications and tools cannot learn the FPGA version, share a camera between processes (one owning it, others only watching), send raw vendor requests or sensor register reads and writes, reset or reconnect a camera, stop a frame read stuck in another thread, set the frame-read time-out, ask what a given camera model supports, or save frames to BMP, JPEG, TIFF or point clouds to PCD. All of this should be available as documented C exports with stable ids and clear return codes.

Today the header declares the life cycle calls, ZVC_GetErrorInfo, ZVC_DeviceGetCount and ZVC_DeviceGetInformation, which reports type, serial number and firmware version. There is an image-files section marked "keep this block together", but nothing sits between its opening comment and its end marker. After that the header includes ZVCCfa.h. Everything a real capture application needs beyond listing cameras is missing from the public surface, so I am writing the declarations and their contracts in one place.

For raw access I describe a control request as one 8-byte setup packet, ZVC_SETUP_PACKET, with bmRequestType, bRequest, wValue, wIndex and wLength. Its fields pack to eight bytes without padding. ZVC_VendorCmd takes a pointer to that packet plus a data buffer of wLength bytes. That keeps the C signature short and matches what the driver sends. I also keep a C++-only ZVC_VendorCmdEx with separate arguments for callers who think in terms of a vendor IN request. It is fixed to request type 0xC0 and refused with -17 to a process that does not own the camera.

Ownership is the part I most want pinned down. A camera has one owning process and any number of observers. ZVC_DeviceOpen takes ownership and returns -6 while another process holds it. ZVC_DeviceClose gives it up. ZVC_DeviceGetStatus writes 1 or 0 to *pDs. Through ZVC_VendorCmd an observer may send only requests 0xC0, 0xC2, 0xC9 and 0x2A, so that watching a camera cannot change it. ZVC_Close and ZVC_Open are a different thing: they drop and reopen the driver handle, and the handle reopens on the first free driver path. I note in the comment that ZVC_Close also ends ownership, so nobody confuses the two pairs.

ZVC_QueryFunction answers from the camera type, the versions and the settings file rather than asking the hardware. Its ids form an explicit numbered enum, 0 through 57 with 14 reserved, because callers will store these numbers and they must never shift. Most answers are 0 or 1. ZVC_FN_RESOLUTION returns ADC bits, the *_NUM ids return a count, and ZVC_FN_GPIO_LAYOUT returns a layout code. An unknown id returns -1 and sets *pInfo to 0, so a caller that ignores the return value still reads "no". The frame-read time-out defaults to 5000 ms, and 0xFFFFFFFF means wait forever. ZVC_SendPktEnd ends a read waiting in another thread. ZVC_CancelIo cancels only the calling thread's read.

The image helpers are stateless and work without ZVC_Init. The edge cases belong in the comments. BMP writing and stretching take rows padded to four bytes, while JPEG and TIFF take unpadded rows. The BMP header is 1078 bytes for 8 bits and 54 otherwise. A writer that fails leaves no file behind. In PCD output, x == -1000 marks a point with no measurement. The error codes differ slightly from helper to helper (JPEG reports a bad argument as -8), so I document each one rather than pretend they are uniform.

The implementation and the simulator have to follow. The simulator probably needs per-request acknowledge faults, refusals and delays, read faults (zero-length, short, hanging until cancel or packet end 0xE2, late, error), register inspection and EEPROM contents. Tests should pin down:
- -6 for a second owner, the observer whitelist, and -17 from ZVC_VendorCmdEx;
- the default time-out and the infinite value;
- ZVC_SendPktEnd releasing a hung read from another thread, and ZVC_CancelIo affecting only its own thread;
- the QueryFunction result for unknown ids;
- the header sizes and that a failed write leaves no file.